UTF-8/UTF-16 conversion is done in several places: a local wide_text.hpp helper in the shell extension, plus hand-rolled decoders elsewhere that accept malformed input silently. We want one strict shared conversion used everywhere, so every component treats ill-formed text the same way.

Today this icon location code includes "wide_text.hpp" and calls an unqualified to_utf16, both in without_nul and when it builds the DLL-relative location. The same local helper is used by the sub menu, the context menu and the selection code, and a test helper and another selection module each carry their own lenient decoder. I want a single strict pair of conversions in the base library, where ill-formed UTF-8 or an unpaired surrogate gives nothing and NULs are kept.

For this file the change is mechanical: include base/utf16.hpp and call base::to_utf16. The behaviour I need to keep is that without_nul still rejects embedded NULs itself, because the shared converter keeps them. The dll_path + suffix result stays an optional, so invalid UTF-8 there still yields nullopt. Every other caller of wide_text.hpp has to switch too before the old header can go. Tests should check that a NUL-containing text gives nullopt, that a marker-prefixed text resolves against dll_path, and that malformed UTF-8 gives nullopt.